Writing a whole-file record's step stream still depends on process-wide state: the output file slot and a global progress display. I want the writer and the progress to be passed in explicitly. That way two records, or a trial and a real write, cannot interfere through shared globals.

Today writeSteps takes a FileSlot and builds a WritingSink from it. StepEmitter::run calls the free showProgress when the sink writes. Region steps call encodeRegion with sink_.file(). The caller, writeWholeFileRecord, pulls the sizes from global header fields and folds the bytes into global sourceCrc and destCrc. So the output target, the progress display and the checksums are all hidden globals. The delta encoder's copyRun and its search tuning are globals as well. Nothing here can be run twice side by side, and a trial pass cannot opt out of the progress output.

I will make writeSteps take a RecordWriter and a Progress. The WritingSink will carry both, so the emitter calls sink_.progress().show(...) and hands sink_.writer() to encodeRegion. The include of progress.h then goes from the emitter. A Progress reference, rather than a nullable pointer, fits this writing path, because a written record is always watched. The encoder keeps a nullable pointer for runs nobody watches. writeWholeFileRecord will build the writer from the Run and the header and pass run.progress. The step emitter's header declaration has to match. measureSteps stays unchanged. A test should check that the bytes written and the CRCs are identical to before, and that progress is reported once per step.